The diagnostics test file has grown past what it claims to cover. It should test the accuracy-limit diagnostics: each limit at and just past its boundary, values that are not numbers, and how several failures are numbered. Yet it also checks the operation name printed in the heading and console-only output when there is no storage, using its own copy of the heading text. Trim the file back to that focus, state the focus at the top, and drop test helpers that nothing uses any longer.

Right now the file holds a diagnose helper that runs diagnostics against a console and, optionally, a storage Output and returns both texts plus the final line count. A Limits test walks rows of boundary values and checks that storage matches console and that the count equals the number of lines. Next to that sit two more tests. OperationNames maps pairs of ifunc and iop to names like "Dimensional Synthesis" or "   Frequency Analysis" and compares the whole console output with a heading string. ConsoleOnlyWithoutStorage passes storing as false and expects empty storage. Both depend on a local heading helper that spells out the "ERROR DETECTED" banner with its exact padding and \r\n endings.

Those two tests pin down how the banner looks and how output is routed, not the accuracy limits, and the hand-written banner is one more copy to keep in sync. I'm deleting both tests and the heading helper, and adding a comment at the top that states the file's scope. I'm keeping diagnose's storing parameter, which still defaults to true, because changing the signature brings no benefit. Limits stays as it is.

In a shared test header, DefaultsFile::size and the ends_with helper also look unused, so I'm removing them too. Before I do, I need to search the project for other callers; if one remains, the build will tell me. After the change, Limits has to build and pass unchanged. Whether the operation names and console-only output are still covered somewhere else still needs a look.